Callers that check a meta file's recorded cipher against the run's cipher already hold a pointer to the cipher request, possibly null. Today each of them has to rebuild that pointer into an optional algorithm before calling the check. That duplicated conversion should go away so the callers stay simple and consistent.

Right now check_meta_cipher takes a const std::optional<CipherAlgorithm>&. Both callers I know of, recorded_backup in the restore code and add_to_store, hold a const CipherRequest* that is null when no cipher is asked for. Each one writes the same ternary, cipher ? std::optional(cipher->algorithm) : std::nullopt, just to fit the signature. I'll make the check take const CipherRequest* asked directly. Inside it, given stays no_cipher_name for a null pointer and otherwise becomes cipher_name(asked->algorithm). That keeps the comparison and the error text exactly as they are. I'm not passing a reference with a separate flag, because a null pointer already means "no cipher" at every call site.

The declaration in the header has to change to match, and both callers then pass cipher straight through. Any other caller still needs a look before this compiles cleanly. A test should pin down four cases. A plain archive with no cipher passes. A matching cipher passes. A mismatch in either direction still throws, and the message still names both the recorded cipher and the given one.